The unit tests for axis ticks and the current graph (and several neighbouring test files) have grown long runs of near-identical assertions: one EXPECT line per value, per input pair or per field. They are tedious to read and extend, and the point of each test gets lost in repetition. I want these runs written as compact grouped checks that state the inputs and expected values side by side. They must assert the same things with the same tolerance for floating-point values, and a failure must still show which case broke.

Today the AxisTicks tests check TickStep with four separate EXPECT_DOUBLE_EQ calls and check four degenerate ranges with four EXPECT_TRUE(AxisTicks(...).empty()) lines. The CurrentGraphUnits test checks YMin and YMax on separate lines and the two x-axis titles on separate lines. None of this is wrong. It is just repetitive, and the same pattern appears in the far-field, current-sample and imported-project tests, so I want one consistent style across them.

The main trap is floating point. Gathering the TickStep results into a vector and comparing with EXPECT_EQ would make the comparison exact, and a value like 0.05 or 0.1 computed by TickStep may differ from the literal in the last bit. EXPECT_DOUBLE_EQ allows a few ULPs, so I need an element-wise comparison with that same tolerance. Writing a local loop in every test file would repeat the very boilerplate I am trying to remove, so I will put a small shared helper in the test support headers. It takes the computed doubles and the expected doubles as two lists and compares them pairwise the way EXPECT_DOUBLE_EQ does. It should probably also check that the two lists have the same length and report the index that fails. Every file that uses it needs the support header included.

Where the old checks were already exact, exact grouping keeps the meaning. EXPECT_EQ on g.YMin against 0.0 and g.YMax against 0.19 can become a comparison of std::tie of the two fields with std::make_tuple(0.0, 0.19), which needs the tuple header. For the degenerate tick ranges I will loop over a braced list of std::pair values and stream low and high into the failure message, so a failure still names its case. NaN prints as "nan", which is readable enough. The first element, std::pair{1.0, 1.0}, fixes the element type, so the other braced entries, including INFINITY and std::nan(""), become pairs of doubles. That needs the utility header. The cmath header stays because the test still uses nan and INFINITY.

For the two x-axis titles, I will compare their concatenation against "x [mm]y [mm]". That is slightly weaker in principle, since text could shift between the two titles and still pass. With fixed expected strings this is unlikely to matter, and the failure output still shows both. The y-axis title checks are distinct calls with different quantities, so I leave them one per line. The AxisTicks label checks already compare whole vectors of strings and stay as they are.

What the tests must pin down is unchanged. TickStep(10, 5) is 2, TickStep(0.188, 8) is 0.05, TickStep(95, 10) is 10, and TickStep(1, 10) is 0.1, not doubled. The equal, reversed, NaN and infinite ranges each give no ticks. IncludeZero moves the amplitude YMin to 0 and leaves YMax at 0.19. The x-axis titles read "x [mm]" and "y [mm]". I will keep the comment about the exact round step not being doubled next to the grouped check, and confirm that every test still passes with the same values.